The window procedure's tests cover commands such as an unknown one, but nothing checks the menu commands that open a chooser or dialog, and nothing checks mouse input. Today a regression could go unnoticed in any of these: Open asking for the wrong file type or owner, the Sensitivity dialog starting with the wrong slider setup, or a right-drag, mouse leave or wheel turn falling through to default handling or not redrawing. I want tests that record exactly what each of these does with the platform, and that a drag move or wheel turn draws a frame at once.

The fixture resets the viewer state between tests: sensitivities, the settings path and the mesh scene. The mouse orbit keeps its own state, `dragging`, `lastMouseX` and `lastMouseY`, and nothing resets it yet. Once I send right-button and move messages, a drag started in one test could carry into the next and change what a later move does. So `resetViewerState` has to clear those three, and the test file needs `render/mouse_orbit.h` to reach them.

For the dialog commands, the scripted platform needs to play a user. I expect it to gain `openFileDialog`, which records the filter label, pattern, buffer size and owner, and `dialogBox`, which runs a script of user actions against the dialog procedure. Clearing `fileAnswer` makes the chooser report a cancel. For a dialog box, a single close-box action is enough to end it. Both commands should answer zero, and the dialog should no longer be open afterwards. A parameterised test over a row type fits this well, because each command is just a command id plus the expected call log. I give the rows a `PrintTo` and a name generator so failures say "Open" or "Sensitivity" instead of dumping bytes.

The expected logs pin down the details that matter. Open must ask for "Ismarel Mesh File" with `*.msh`, pass a 256-byte buffer, and be owned by the window. Sensitivity must open resource 102 with its caption, owned by the window, with parameter 0. Then, for each of controls 1002 and 1003, it sends message 0x0406 with 3276801 and message 0x0405 with 10 and 20 respectively. These are probably the trackbar range and position calls. After that comes the close and `endDialog dialog 0`. Writing the raw numbers into the expectation is deliberate, because a change to the range or the starting positions should fail the test.

Pointer messages get the same row treatment, since every case checks two things: the procedure returns 0, which means the default handling is skipped, and the exact calls it makes. A right-button down asks to track mouse leave. A right-button up, a leave, and a move without a drag do nothing visible. The wheel cases are the edge: both a full notch of 120 and a partial 60 should request a repaint. With painting off, that repaint falls to the default handler. I name that pair once as `repaintWhilePaintingIsOff` so the two wheel rows share it and don't repeat it.

The last test covers the visible promise: a drag move and a wheel turn each draw a frame right away rather than waiting for a later paint. With a mesh that draws a frame and `paintEnabled` on, I press the right button at (10,10), move to (12,10), and check `frameWasDrawn`. Then I turn the wheel one notch. The full log should show the leave tracking followed by two send-repaint, validate, swap sequences. This proves the repaint is sent synchronously through `sendMessage` and not just invalidated.

I also check `cameraDistance` equals 8.0f after the notch, which fixes the zoom step for one notch at default sensitivity. I take that value from the current zoom code. If the zoom scaling changes, this assertion is meant to catch it.